At startup the program builds every dialog before showing anything, so the board window appears only after all five dialogs exist. The board should appear as soon as it is built, with the other dialogs created right after it first draws and before any event is handled.

Today Run calls CreateDialogs, which creates Form1 through Form5 in order, and only then calls RunEventLoop. The board's window therefore waits on the construction of every secondary dialog. I want Run to create Form1 alone, enter the loop, and build the rest once the board's first frame is out. The event loop can apparently take a callback that runs after that first frame. I still need to confirm that it runs before any event is dispatched, because handlers may touch Form2…Form5. To avoid duplicating the list, I'll move Form2…Form5 into a private CreateOtherDialogs. CreateDialogs stays public and keeps its behaviour by calling Form1 then CreateOtherDialogs.

Errors still need to reach the same catch. If a later dialog throws from inside the callback, the tk::Exception should propagate out of RunEventLoop so Run still reports it and returns 1. I probably need to check that the toolkit doesn't swallow exceptions thrown in that hook. A test should check the order: Form1 is created, the first frame is drawn, then Form2…Form5 are created before the first event. It should also check that a throwing Form3 still yields exit code 1 with the error reported.